The AVI reader's parsing lives in one long function that reads the main header, the stream headers, the 'idx1' index and the 'movi' list all inline. It is hard to follow and hard to fix. The public header also leaves the contract vague. It does not say whether the file stays open, whether memory images are copied, where each file-info field comes from, or what the accessors return for a bad stream number. I want the parsing easier to maintain and this behaviour stated plainly.

Today `Parse` checks the RIFF/AVI header and then handles everything in one place. It keeps the main header as a raw `uint32_t mainHeader[10]`, tracks the movie list as a bare `moviList`/`moviEnd` pair, and collects the index into a vector. I want to split it along its natural seams. `ParseHeaderList` handles 'hdrl'. `SampleStream` maps a chunk id "NNxx" to a stream, built on `StreamNumberOf` and the palette-change check, and answers -1 for anything that is not a stream. `AddIndexedChunks` adds the chunks 'idx1' lists inside the movie data and returns how many, so `Parse` can fall back to `AddWalkedChunks` over the list when the index yields nothing. `At` gives the accessors one bounds check. I choose these cuts over smaller tweaks inside the long function because each piece then has one job and its own limits.

I plan to keep the movie list as a `Chunk`, which means `Chunk` needs the stored size. `dataEnd` is cut at the enclosing list, so it is not the size as stored. The main header should be read up to a named size of 40 bytes, the fields before the reserved words. Audio streams probably need `SampleBytes` so chunk sizes turn into sample counts. Edge cases are index entries that point outside 'movi', odd sizes with a pad byte, and later 'AVIX' RIFFs, which stay unread. Tests should cover these cases:
- a file with and without 'idx1'
- accessors called with -1 and with too large a stream number
- `FileInfo` taking rate and scale from the first video stream